Public read-only pages such as post lists and post details are answered by running their handlers, with database work each time, even when the stored data has not changed. Repeated requests should get a kept answer quickly, on the I/O thread, without touching the database.

Today Router::Inline answers true for OPTIONS, for routes whose options set inline_ok, and for slash redirects, and in the no-route case it answers no_route_inline_. Every other matched route is dispatched off the I/O thread, even when a kept answer for it already exists in the response cache. I want a route whose options carry a cache to be served inline when the cache holds an answer for this request. There is a race to avoid. If Inline only checked that an entry existed and the handler looked it up again later, a write could drop the cache between the two calls. The handler would then run on the I/O thread and do database work there. So Inline does the lookup itself, keyed by ResponseCache::Key(req), and pins the result in req.cached. It returns true only when that result is non-null. Requests with a body are left out, and so is any cache miss. inline_ok routes behave as before.

This only works if req.cached can be assigned through a const Request, so that field probably has to be mutable. Handle, or the code that runs inline, still needs checking to confirm it writes req.cached out directly. A test should cover four cases. A cached GET is served inline. A request with a body is not. A miss goes to the worker. An entry dropped after Inline has pinned it is still the answer that gets served.